The check for "the table lacks this column" is copied in several files: item-not-found or field-not-found. Some copies are local helpers and one is an inline comparison. The rule should be stated once, next to the Jet error numbers, so every caller treats a missing column the same way and no copy drifts.

In this file, PonerSiExiste catches ErrorSistema from rs.setValue. It passes the number to a local ColumnaQueFalta, which is true for ErroresJet::ElementoNoEncontrado or ErroresJet::CampoNoEncontrado, and rethrows anything else. The same two-way test also lives in EsNumeroColumnaQueFalta in the save code, which feeds ErrorOmitible and RegPresentar. CampoToFichero has a third copy written out inline. I want one constexpr predicate, ErroresJet::ColumnaQueFalta, placed beside the error constants, because that is where the meaning of those numbers belongs. A shared helper in one of the calling files would force the others to include unrelated code.

With that in place, I delete the local helper and call the shared one. I keep the comment at the call site, and the behaviour stays the same. Each other copy gets the same replacement. A test should check that both numbers count as a missing column and a neighbouring number does not. It should also check that PonerSiExiste swallows those two errors and rethrows any other.